During a station scan, the checklists of what to check are printed after the request rows, even though most stations are expected to stay silent. This is noise when some station answers. These hints should appear only when no station answered the scan.

Right now Requester::Request shows the result row. Then it prints every collected checklist through ShowNote and clears checklists_. That fits a single request, where a silent device really does call for advice. A scan is different. ScanStations makes one Requester and asks many addresses, and the silent ones are the normal case. So the hints come out even when the scan finds stations.

I want the Requester to be able to hold these notes back instead of printing them. When holding, Request moves checklists_ into a held_ list, and a separate call prints and clears that list later. ScanStations turns holding on at the start. It calls the show method only on the path where no station answered, after its summary note, and returns early otherwise. Filtering in ScanStations itself is not possible, because the notes are already printed by then. Since the advised_ flags still allow each kind once per run, held_ probably doesn't grow with duplicates. The test should check that "; check:" appears exactly when the scan's status is nonzero.